A download's temporary file is meant to stay in the folder the download started in, but that only holds for a single prepare. Each time a download prepares again, for example after the session is renewed, the destination is looked up again by its path. If the user has renamed or moved the folder meanwhile, or put a link to some other folder at that path, the new run writes somewhere else. The destination folder should be fixed from the first prepare until the download ends: it follows the folder wherever it goes, or the download fails.

Today `DownloadTemporaryFile::create` takes a path. It opens that folder itself with O_PATH | O_DIRECTORY and keeps the descriptor and the path in `folder_` and `folderPath_`, and `folderNow()` works out where that folder has gone. That holds the folder for one file's life. The receive context, though, only keeps `localURL`. Every `fileReceive_prepare` calls `DownloadFileSystem::createFolder(context.localURL)` and then makes a fresh temporary file from the path. A renewed session drops the old file and makes a new one, so the path is followed again. The folder a second run writes into can then differ from the first run's. There is also a gap between `createFolder` and the open, where the path can already lead elsewhere.

The fix is to let the download, not the file, own the folder. I'll take the descriptor and the path-or-where-it-went logic out into a small `DownloadFolder`, opened once through a static `open` that returns a shared pointer to const, or null with errno set. `DownloadTemporaryFile` then holds a shared pointer to it in place of its own descriptor. The context keeps the same pointer in a new `localFolder`. The first prepare creates the folder, opens it and keeps it. Later prepares skip both steps and reuse it.

I considered keeping a raw descriptor in the context and passing it in, but then ownership gets murky: the file and the context would both need it to stay open, and who closes it becomes a question. With shared ownership the folder lives as long as either needs it. The path overload of `create` stays for callers without a download context, and it just opens a folder and forwards to the new overload. `now()` moves onto the folder, and `DownloadFolder`'s copy operations are deleted.

Several edge cases need care. The new overload must reject a null folder, and I'll make it fail with EBADF. If the allocation of the holder throws, `open` closes the fd and reports ENOMEM. The failure paths in `create` no longer close anything by hand, so `closeKeepingErrno` goes. In the path overload, though, the shared pointer may be the last reference and be destroyed on the way out of a failure. The destructor must therefore save and restore errno around `::close`, or callers would read the wrong error. If the folder cannot be opened right after it is created, prepare fails with the create-folder message and `strerror(errno)`. At the job's end, which is "Received", "Error" or "Aborted", the context should let the held folder go together with the unmoved file. I'll update the header comment there. Whether the final move into place also resolves through the held folder still needs a look in the completion code.

Tests should pin down three things. First, renaming the folder between two prepares, such as a renewed session, puts the second run's file in the renamed folder. Second, replacing the path with a link to another folder makes the download fail, with nothing written there. Third, a failing path-based `create` still reports the original errno. The kill-a-child-mid-download helper also gets sturdier: it takes its parent's pid, kills itself with SIGKILL when the parent dies, and leaves through `_exit`. That way a crashed test cannot leave a child holding the folder, and the engine's shutdown cannot wait forever on the held thread.